Old 12-bit images that carry overlay planes or other data in the bits above Bits Stored show bright bands, and their pixel range and default window come out thousands wide. Today only signed samples are cleaned up, and unsigned words keep whatever the writer left above the stored bits. Frames whose stored bits end at bit 15 are not moved down either. Every 16-bit frame should be made of its stored bits alone. That should hold in every encoding (native, RLE, JPEG lossless, JPEG 2000), whether decoded at load or on demand, so samples, ranges and windows match the same image without the extra bits.

Today every 16-bit frame path calls SignExtendSamples once after decoding. It returns at once unless the pixel representation is signed. It picks the sign bit from the High Bit, or from Bits Stored minus one when the High Bit is unusable, and gives up when that bit is 15 or more. So unsigned words pass through untouched, overlay nibble and all. A 12-bit frame with 0xF000 set on some rows then reads near 65535 there, and the min/max and window derived from it are ruined. Stored bits that end at bit 15 are also left where they are, so such a frame reads sixteen times too large. WidenPixels16 does a plain memcpy for 16-bit frames and then this extension pass. Its bool storedBits only says whether to extend at all.

I want one operation that keeps just the stored bits: shift them down to bit 0, mask to Bits Stored, and for signed, non-palette samples copy the top stored bit upward. The old shift-left-then-arithmetic-shift-right trick only extends; it cannot move bits down or clear them for unsigned data. So I use shift, mask, then xor-and-subtract with the sign bit. That stays in 16-bit arithmetic and vectorises in fixed blocks like the old loop did. A second overload reads from a separate, possibly unaligned byte buffer and writes the cut words. That lets WidenPixels16 replace its memcpy with a single copy-and-cut pass. Separate loops for in-place and copied words spare the copy an overlap check.

The layout of the words depends on who wrote them. Native and RLE frames hold the stored bits ending at the High Bit. The JPEG and JPEG 2000 codecs write them from bit 0 whatever the High Bit says, and a codec that produced signed values in its own precision must be left alone. So instead of a bool I pass a SampleWords form: StoredAtHighBit, StoredInLowBits or Values. FormOf derives it from CodecFrameInfo's signedValues and lowBits. Palette indices are cut but never extended. I still need to check every caller of WidenPixels16 and of the old SignExtendSamples, and make sure the range and window computation runs after the cut, in the on-demand path too.

Edge cases need care. A full 16-bit word keeps every bit, signed or not. Without a usable description I do not want to destroy data. For unsigned words that means a High Bit of 0 under 12 stored bits, Bits Stored 0, or a High Bit of 16 outside the word, and they stay as they are. A signed sample with an unusable High Bit still extends from the top stored bit, as before. A signed sample with Bits Stored 0 extends from the High Bit.

The unit test becomes a table over representation, Bits Stored, High Bit, form and the palette flag. Each case runs on one word, on a 37-word run long enough for the vector blocks plus a tail, and through the copying overload from an odd address. It pins down the overlay drop, the move down from bit 15 with its sign, the low-bit and value forms, and palette cutting.

An end-to-end test builds one-frame files in each encoding with shared test encoders for RLE, JPEG lossless and JPEG 2000. It covers unsigned and signed 12-bit words with junk on alternate rows, stored bits ending at bit 15, and a full 16-bit ramp. Each file is compared with a clean reference file on samples, file range, image range and window, both after Load and after LoadLazy. The JPEG encodings skip the bit-15 layout, since their codestreams hold values. A series-level test checks the same for two slices, loaded whole and on demand.